The Python binding tables for the record types (Position, its legs, Order, Symbol, Volume, Candle, FundingRate) and for Backtest's properties and methods are written by hand in several different styles. Some use the KAVO_PROPERTY macro, some use raw brace initializers, and every table closes with a hand-typed all-null sentinel row. This is noisy and easy to get wrong, for example by miscounting fields in a sentinel. I want all these tables declared one uniform, type-checked way, with no change to the Python-visible attribute names or their behaviour.

Right now each PyGetSetDef array in the position module is filled with KAVO_PROPERTY("name", (&py::get_xxx<...>)) entries. The getter expression has to be wrapped in an extra set of parentheses because the template arguments contain commas that would otherwise split the macro arguments. Every array ends with a literal five-field null row. The backtest module doesn't use the macro at all. It writes raw aggregate rows such as {"begin", &py::property<get_begin>, nullptr, nullptr, nullptr}, and for methods {"launche", &py::noargs<launche>, METH_NOARGS, doc}, each ending in its own hand-written null row of a different width.

This isn't a runtime bug. The problem is that there are two spellings of the same idea and the sentinels are repeated everywhere. The macro hides the adapter function, needs the double parentheses, and doesn't compose well. The raw form exposes every field and makes it easy to get the METH_ flag or the field count wrong.

I'd rather have small constexpr helpers in the py namespace: py::getter<Fn>("name") that builds a PyGetSetDef with the adapter instantiated from the template argument, py::method<Fn>("name", doc) that builds a PyMethodDef, and named terminators py::kGettersEnd and py::kMethodsEnd. Because the getter function is a non-type template argument, the commas inside it don't matter and no extra parentheses are needed. One form then replaces both existing styles. I'm not extending the macro, because it still couldn't express methods cleanly and still leaves the sentinel rows as literals.

Two details need checking. First, py::getter has to accept both the py::get_enum/get_decimal/get_handle family and plain functions like get_begin. That probably means it wraps its argument with the same adapter py::property applied before, so I need to look at what signatures py::property expects. Second, py::method should match what py::noargs produced for launche, including METH_NOARGS. Separately, while I'm in launche, log::flush's Status is converted into a runtime error today. I'll call it without propagating that Status, which is a behaviour change worth noting. I also need to confirm that nothing else still uses KAVO_PROPERTY before I drop it.

The conversion itself is mechanical across the position, order, symbol, volume, candle/funding-rate and backtest files, keeping every attribute name and its accessor exactly as they are. The tests should check that each record class still exposes the same attribute names with the same values. For example, Position should expose code, long, short, orders, frozen_cash, frozen_margin, pnl and lever, and a leg should expose code, direction, size, price, frozen_margin and pnl. The tests should also confirm that Backtest's begin, end and offset properties still read correctly and that launche remains callable with no arguments and keeps its text signature.